A JSON file exported from a lesson today holds only the drawn picture: its scale and its operations. The exact figures of the lesson's rays, which go with the picture but are not drawn in it, are lost. Anyone processing the file has to recover them from line coordinates. The file should carry those figures beside the picture. A file written without them should stay byte-for-byte the same as now.

Right now write_picture_json streams the scale and the operations in pieces to the sink. It always ends with "]}\n", or with "\n]}\n" when there were operations, and picture_to_json just collects those pieces. There is no place to put anything beyond the picture. I'll give both functions an optional string_view of members that are already in JSON form. The writer closes the operations array, adds ",\n" and the members when they aren't empty, and then writes "}\n". I'm choosing this over a structured ray-facts type in the writer because it keeps the picture module ignorant of the model. The caller formats the members, which is probably where ray_facts_json_member comes in. Defaulting the parameter to empty keeps every existing caller and file unchanged. The new members pass through ExportRequest::json_extra and export_picture to write_json, and the other file kinds ignore them.

The test should pin down several things. An empty extra gives exactly the plain text. With an extra, the text is the plain one minus its last "}\n", then ",\n", the members and "}\n". That also has to hold for an empty picture, where the array closes as "[]" with no newline before it. It has to hold for a large picture written in pieces too, where the tail must still read "\n],\n" followed by the members and "}\n".